A windowed run ignores Ctrl+C, a termination request and a closed terminal: only a headless run treats these as an orderly quit. Every run, with or without a display, should end in order on these signals, so the exit-time writes still happen, and a second signal should end it at once. Also, a headless run whose scripted input ends near the top of the frame numbers can get a frame limit of only a frame or two. It should run on until a little after that last event.

Right now main calls platform::InstallStopSignalHandlers only when backend->IsHeadless(). The reasoning in the comment is that with a window system something else turns Ctrl+C into a quit. In practice a terminal interrupt or SIGTERM reaching a windowed run still hits the default action and kills it, and the saves never happen. The handlers note the signal and the back end turns the note into a quit. As far as I can tell that works the same whatever the back end is, so I will install them unconditionally and update the comment. The accompanying tests now cover SIGHUP alongside SIGINT and SIGTERM. They check that a second signal ends a forked child by that signal, and that SIGXFSZ is ignored rather than fatal. I still need to confirm that the windowed back end polls StopRequestPending in its frame loop as the headless one does.

The frame limit is computed as scriptedRun->LastFrame() + 2. That is unsigned 32-bit arithmetic, so a last frame at or near UINT32_MAX wraps to 0 or 1, and std::max with kHeadlessFrames only rescues it when kHeadlessFrames happens to be larger. I will do the sum in uint64_t and clamp between kHeadlessFrames and UINT32_MAX before narrowing back into app.frameLimit. That needs <cstdint>. A test should pin the case of a last event at UINT32_MAX - 1 or UINT32_MAX, which must give a limit of UINT32_MAX and not a tiny one.